Two test files each define their own in-memory helper for sealing bytes, and one also has its own unsealing helper. The copies already differ: one accepts another pass phrase and one does not. The tests should share one definition so they keep sealing data the same way the program does.

In the settings document test, an anonymous namespace holds sealBytes and unsealBytes. Both wrap a QByteArray in QBuffer objects and run TEncryption with UUtils::kSealPassPhrase and UUtils::kSealBufferSize. unsealBytes passes the input size to DecryptStream. Another test file has its own sealBytes, which takes an optional pass phrase that defaults to kSealPassPhrase, because sealedUnderOtherPassPhrase needs a different one. These copies can drift apart, for example if the buffer size or the call pattern changes in only one of them.

I plan to drop both local copies and rely on one shared pair of helpers. The shared sealBytes keeps the optional pass-phrase parameter, so the other-pass-phrase case still works and the default matches the old behaviour. The existing calls in TestSettingsDocument should then resolve to the shared versions without edits. I still need to check whether this file's QBuffer and encryption includes are now unused, and that no name clash remains. Tests should pin down that sealing then unsealing returns the original bytes, and that sealing under the default pass phrase gives output the program accepts.